Hyphenated common nouns that WordNet writes with a capital after the hyphen, such as anti-Semitism or mid-April, come out of the lexicon as proper names. When segmenting text, "anti-Semitism" is then read as the adjective "anti" followed by a separate noun. Such words should be common nouns and be joined as one word. Words that name a single thing, like al-Qaeda, should stay proper names.

In AddNouns, a lemma counts as common only if some synset writes it starting with anything but a capital letter, and the common set stores that surface text as it is. The index keeps lemmas in lower case, so "anti-semitism" is never matched against the stored "anti-Semitism" and gets the proper-name code. My fix: when a noun starts lower case and its only capitals come right after hyphens, I also add its fully lower-cased form to the common set. I skip this when the synset carries an "@i" instance pointer, which is how al-Qaeda stays a name. I check "only after hyphens" rather than "any capital" so that words with inner capitals elsewhere are not pulled in.

The segmenter is the second half. In Finish, the longer-expression marks are computed only from cuts at underscores, but the scanner also cuts words at hyphens. So "anti" is never marked as the start of a longer word, and the buffer does not join the pieces. I'll cut at both '_' and '-' there. The installed-lexicon consistency test recomputes the same starts set, so it has to match. A model test should build a tiny WordNet with anti, anti-semitism and al-qaeda. It should check that anti-semitism gets kNounCode, al-qaeda gets kProperNameCode, and anti carries the longer-expression mark. A segment test should check that the word is joined and classed as a substantive, whether written lower case or capitalised at the start of a sentence.